When a nutrient value is typed into an ingredient's nutrient cells, the ingredient stores the rounded number the cell shows, not the number that was typed. For example, 123.4 is saved as 123 and 12.345 as 12.3. Text that is not a number, such as "abc", is quietly saved as 0. Both lose or invent data. I want the typed value saved as typed, with only the display rounded. An entry that is not a number should be refused with a message, and the cell should stay open for correction. A value still being typed when the ingredient is saved must also count.

Right now the nutrient grids hold the values only as cell text. LoadZairyou writes each number into its cell with 15 significant digits. CanoEiyou then rewrites every cell through basSub::EiyouTextStr into its display form, such as "123kcal" or "12.3g". Later, rowFromWindow reads each non-empty cell back with Val(Narrow(text)). The saved value is therefore whatever the rounded display text parses to, and that is why 123.4 comes back as 123. Text that is not a number simply parses to 0, and nothing tells the user.

The cause is that the display is being used as the store. So I'll keep the real values apart, in an eiyou_ member shaped like ZMasterRow::eiyou. LoadZairyou copies r.eiyou into it. CanoEiyou builds each cell from it with basSub::EiyouText, leaving the cell empty when there is no value. rowFromWindow copies it straight back. The cells become a pure view.

An afterEdit-only approach would have to re-read the rounded text, so I'll handle the grids' validateEdit signal instead. It hands me the typed text and a cancel flag before the cell takes the text. In onEiyouEdit I work out the nutrient index: the column itself for VSFlexGrid1, or column plus 8 for the second grid. Out-of-range indexes are ignored. I then parse with basSub::ReadEiyouEntry, which gives either an optional value or a reason. On refusal I show that reason in a MsgBox under kInputErr and set cancel, so the editor stays open with what was typed. On success I store the value in eiyou_ and replace the text with its display form. An empty entry probably reads as no value, which gives a null column rather than 0. The existing afterEdit handler still marks the form changed and calls CanoEiyou.

One edge case needs care. If the user opens a cell and confirms it unchanged, the text is the display form, which is rounded. Reparsing "0μg" would overwrite a stored 0.3 with 0. So when the incoming text equals the cell's current text, I leave the stored value alone.

Saving also has to catch a value still in the editor. Otherwise the Save button would store the old value and silently drop what was typed. After texts_->CheckAll in CheckInput, I'll call commitEdit on both grids and return false if either refuses. That leaves the refused cell editing and stores nothing, matching how the text boxes behave. Separately, full values like "1080kcal" can be wider than their columns. I'll turn on the grid's keep-width mode so a wide value borrows room from columns with shorter texts instead of being cut off, while the strip keeps its frame width.

The test should type into the cells the way a user does: F2, keys or an input-method commit, then Return. It should check that 123.4 and 12.345 show as "123kcal" and "12.3g" but save as 123.4 and 12.345. It should check that "abc" on V.B1 raises "数値を入力してください。", keeps the grid editing, and after Escape leaves the cell empty and VB1 null. An untouched nutrient such as OIL should still save as null.